The design dialog can only run the ordinary design search. A user who wants the hardest puzzle the search can reach in the time given has no way to ask for it. They also cannot ask for only the designs that can be assembled into an open box from above. Both choices should be on the dialog and kept between runs. The command line the dialog shows should repeat them, so the same search can be run again from the CLI.

Today `DesignFields` holds the `DesignRequest`, `maxMoves` and `fixedSeed`. `designCommand` turns a request into the `tessaro-cli design` line. The dialog keeps `searched_` for the last search and has checkboxes only for identical blocks and the no-flat rule. The request already carries `assemblable` and the library has `hardestPuzzles` through `HardestSearch.h`, but the dialog exposes neither. Hardest mode is a choice about which search to run, not a property of a design. So I keep it as `hardest` in `DesignFields`, beside `fixedSeed`, instead of adding it to `DesignRequest`. `designCommand` takes a `bool hardest` that defaults to false, so callers that only build the ordinary command stay unchanged. The dialog needs `searchedHardest_` next to `searched_`, so the shown command still matches the search that produced the results even if the box is ticked afterwards. I also add `chkAssemblable_` and `chkHardest_`.

The ini keys ASSEMBLABLE and HARDEST belong in the non-nearest section alongside NO_FLAT and FIXED_SEED. The command should append `--assemblable` and then `--hardest`, before the rating, count, seconds and seed. The hardest box should probably be disabled while a search runs, as the other fields are. Tests should check that a hardest and assemblable search gives only designs with assemblyLevel of 0 or above. They should check that the command contains " --assemblable --hardest " and still ends with " --out designs". Both checkboxes should come back ticked on reopen, and both fields should round-trip through the ini.